Sequence file formats are passed around as plain ints compared against FORMAT_* constants, so any integer can slip into a format parameter and nothing catches a mix-up with some other integer. Format detection results, the feature-file listing, entry reading and the sequence-block check should use a distinct, type-checked format type instead, with listing and extraction behaving exactly as they do now.

Right now has_sequence_block, read_entry and list_feature_file in this file take an int format. has_sequence_block compares it with FORMAT_EMBL to choose between the "SQ " and "ORIGIN" keys, and the commands (genlist, noncod, getent, extint, extrna) store the results of detect_format or feature_file_format in ints and compare them with the FORMAT_* values. The compiler cannot tell a format from a count or a status. I'm moving to a scoped enum, SeqFormat, with Genbank, GenbankProtein, Embl, Swissprot, Uniprot, Fasta and the other values. A scoped enum rather than a plain enum or typedef means wrong uses stop converting silently, which is the whole point.

The header declaring list_feature_file needs input/formats.hpp, and every caller must change type along with it: cmd_noncod, cmd_getent together with accepted_database, cmd_genlist, cmd_extint and cmd_extrna. The key selection in has_sequence_block has to stay the same, Embl maps to "SQ " and anything else to "ORIGIN". Tests should check that GenBank and EMBL listings and extraction output stay unchanged, and that a non-GenBank/EMBL file still gets the same rejection messages.